The station command's help lists its flags but never shows a complete invocation, so someone at the bench has to guess how a real run looks. `velmora-isp station --help` should print a few worked examples: a normal station run, a gang run on virtual boards, and a report exported as CSV.

Today AddStationCommand registers the station flags and the device ids, then goes straight on to the "report" subcommand. Its help text has nothing concrete in it. The other commands, such as detect and auto, are getting an examples section through the shared helper. So station should call cli::AddExamples right after cli::AddDeviceIds and follow the same pattern, rather than having examples built into its description string by hand. The three examples cover a bench run with a serial format, a run using --virtual-boards with --gang and --boards, and `station report --since ... --csv` redirected to a file. Together they show the parent command and its subcommand.

Two edge cases matter. First, the help tests check that every stdout line fits in 80 characters. The long virtual-boards example is split across two string literals, but C++ joins adjacent literals into one 90-character string, so the split does not keep it within 80 columns, and I still need to confirm how the helper indents it. Second, the sample firmware path and the report's flags should match what really exists. A test should check that `station --help` exits 0, contains "Examples:", and stays within 80 columns.